The size display and the `pelmora size` command cannot report any image's dimensions, because reading an image's size always comes back empty. Users should get the pixel size of JPEG, GIF, BMP, PNG, WebP and TIFF files from the file's contents alone, whatever the file is named. The size shown for JPEGs should be the upright size that the preview shows. A truncated or malformed file should show a clean result, never a partial one. The read must stay cheap enough to run on every press on a list entry.

Right now `ReadImageSize` is a placeholder: it ignores its path and returns nothing. The declaration only says that it reads a size from the header, gives nothing for an unreadable file or an unknown signature, and never creates a file. `ImageHeader` already carries a `PicSize` and a format string that stays empty when a header is recognised but not read to its end. So the shape of the result is settled. What is missing is the reader, and a contract that callers and tests can hold it to.

I am writing the contract into the header comment first. It names the signatures in the order they are tested, the format string each one yields, and the rule that a size is read whole or not at all. Any cut-short header, or any value that no int holds, such as a PNG, TIFF or WebP side of 2^31 or more or a negative BMP width, gives 0 x 0 with an empty format. A BMP whose information header size is not one of the known sizes stays recognised as "bmp" at 0 x 0, as Part 5.1 asks. For a top-down BMP, the negative height counts by its magnitude. The implementation also has to reject INT_MIN there. For JPEG, I walk the segments to the first start-of-frame marker. If the first APP1 segment on the way is EXIF and its orientation is 5 to 8, I swap width and height so the reported size matches what Qt's reader shows in the preview and the resize. I considered simply reading the frame size, but then the display would disagree with the picture on screen.

Cost is part of the contract. The reader reads 4 KB from the start of the file, then small blocks only where JPEG segments or TIFF directories lead, never more than 64 KB in all. The JPEG walk gives up past the first 4 MiB. Tests should pin down each format, the truncation and overflow cases, the orientation swap, the unknown BMP header case, a renamed file, and nothing for a non-image.